The `reg add` handler that edits Wine's user.reg runs one generic escaping routine over the key path, the value name and the data. Only the key path actually needs rewriting: the HKEY_CURRENT_USER prefix dropped and its backslashes doubled, as Wine writes them. Names and data from the launcher should be stored exactly as given, and the key-path rule should be stated plainly in the code instead of hidden inside a shared escaping helper.

Right now `regAdd` builds a lambda, `escaped`, that puts a backslash before every backslash or double quote. It uses it three times. First on the value name from `/v`. Then on string data from `/d` when the type is not REG_DWORD. Then on the key once the leading "HKEY_CURRENT_USER\" is stripped, while building the section header. So the key rule is only a side effect of a general string escaper, and the same rewriting is applied to names and data.

My plan is to build the key in a single pass. I skip 18 characters when argv[3] starts with the hive prefix, and I double each backslash as I copy, with a comment saying that is how Wine writes key paths. Names and data go into the line as they are, and the `escaped` lambda goes away. I also considered keeping the lambda for the key alone. But it would still escape quotes, which is not the rule I mean, and doubling backslashes inline says exactly what the header needs. DWORD formatting through `strtoul` and `%08lx` does not change.

The edge case is data or names that contain a backslash or a quote. After this change they are written raw. That only gives a valid line if the launcher never sends such values, which I believe is true, but I still need to confirm it across every launcher call site before relying on it. A test should check that a nested key comes out with doubled backslashes and no hive prefix, and that a second add under the same key reuses the existing section instead of adding a new header. It should also check that a string value appears verbatim and that a REG_DWORD is still written as an eight-digit hex "dword:" value.